Starting Tilora a second time in a folder where it already runs opens a second dialog that reads and writes the same settings and list files as the first. Instead, the second start should bring the running dialog of that folder to the front, even when it is minimised, and exit without touching any file. Copies running in other folders must keep running. The folder should match however its letters are cased.

At present the app's start-up builds Win32SystemLibraries and Win32WindowManager and goes straight on to the dialog controls, clock and shell. Nothing checks whether another Tilora already works in the current directory, so two processes can end up saving into the same files. I claim the start folder right after the window manager exists, before anything is read or written. The claim goes through a Win32NamedObjects held for the whole dialog, using CurrentDirectory() and kOwnTitle. If ClaimStartFolder does not return StartDecision::Run, the app returns 0. The claim has to be keyed by folder and not by caption. Another folder's instance shows the same caption, so a plain find-window-by-title would pick the wrong dialog.

The folder key must fold case, since Windows treats paths in capitals as the same folder. Activating the found dialog also has to restore it when it is minimised. The named object must outlive the dialog, which is why it is a local in this scope. A test should start Tilora in a folder whose name has a non-ASCII letter, and another copy elsewhere, then minimise the first. It then starts a second copy with the folder path in capitals. The test checks that the second copy exits, the first dialog is restored and in the foreground, the folder's contents are byte-identical, and both earlier processes still run.